When a USB or hidraw device is already plugged in before notifications are registered, unplugging it later does not report the device path that arrivals report. At removal sysfs is gone, and the manager knows the path only for devices it saw arrive. The wanted outcome: removing such a device reports the same path text as a fresh arrival would, so listeners can match the removal to a device they already know.

Today the manager keeps m_knownPaths, filled through pathFor when an arrival event comes in. On removal the sysfs folder no longer exists, so the path can only come from that map. A device present before registerNotifications was never seen arriving, so its removal has nothing to look up. The fix is to walk sysfs once, just before m_monitor->start, and record each present device. The path from devpath::devicePathForSysfs goes in the map under its "/sys/..." devpath key. I use devpath::sysfsRoot so a test can point it at a fake tree. I read the two listing folders, bus/usb/devices and class/hidraw, rather than recursing through /sys/devices. The entries are links, so I canonicalise each one and skip any that resolve outside the root. Under bus/usb/devices, interfaces sit beside devices. Only folders with an idVendor file count as devices, which matches the usb_device filter. The key must be built by swapping the canonical root for "/sys", and it probably needs to match the devpath udev reports. The event lookup still needs a check to confirm this.

For testing, the fake sysfs builder has to create bus/usb/devices links for the device and for each interface, as the kernel does. A test should then register while a device is present, remove it, and check that the removal carries the arrival-style path. It should also check that no interface folder ends up in the map as a device.